Movies that use XMLSocket can't talk to a server at all today. NetConnection remote calls carry nothing. ActionScript should be able to open socket connections, send and receive messages, and see the connection close. Remote calls should actually reach the server and bring their answers back, so networked movies work.

Today this header declares installNetConnection only for local connections, and its comment admits remote ones carry nothing. Nothing installs an XMLSocket class. The host side has no way to hand the library what happens on a socket: whether connecting worked, what bytes came in, whether the peer hung up. I'm adding installXmlSocket and three entry points: socketConnected(vm, id, ok), socketReceived(vm, id, bytes) and socketClosed(vm, id). They are keyed by the id that Vm::requestSocket returns. The host's pollSockets calls them once per tick. I deliberately pass raw bytes rather than ready-made messages, so the library does the splitting into messages. That way any host that only sees a byte stream behaves the same.

The library has to handle some edge cases. Bytes can arrive holding half a message, so it must buffer the tail until the rest comes. After a failed connect the host has already dropped the channel, so the library should forget the socket. It should do the same on close. A handler may also close the socket while it runs. The NetConnection comment changes to say remote calls now go out as posts, batched through Vm::defer and runDeferred. Tests should pin down message splitting across several receive chunks and the onConnect false path. They should also cover onClose firing once, and several calls made in one script going out in a single request.